The virtualization tab waits 30 seconds for an action run to answer. The run sets no time-out of its own, so a busy service that is still working gets dropped too early. The tab should wait as long as the link keeps a busy service alive. It should not keep its own shorter figure.

Right now runAnswerMs in VirtCentWindowTabVirtualization is a literal 30000. The constructor checks it with a static_assert against ConnectionTiming().actionRunMs, a per-job field. A run carries no time-out of its own, so there is no reason for the tab to stop sooner than the link's general bound for a busy service. Those per-job fields are going away: hostTestMs, smtpTestMs and netclientPasswordMs go with actionRunMs. Every waiter will refer to the single bound ConnectionTiming::kBusyBoundMs instead. I want runAnswerMs to equal that bound, not to keep a separate number that could drift from it.

The header needs to include link/connectiontiming.h so the constant can be used in a constexpr initializer. The static_assert in the constructor has to name the bound too, because actionRunMs no longer exists. The hosts tab's testAnswerMs gets the same treatment, and the other waits are checked against that bound or set to it. A test should pin down that the run request's allowance in the link equals kBusyBoundMs. It should also check that the default busyMs equals that bound.